When a change log edits an order's cancellation reason, the operator recorded for that change comes from the change log itself. Now that calls carry an authenticated session, the record should name the signed-on operator, so the history reflects who actually made the change.

Today `applyChanges` reads the delta and, when a reason changes, passes `newValue(operatorCode, "CDOPEJUSTORC")` to `m_repository.updateReason`. The operator stamped with the new reason is whatever the client put in the packet. The service now authenticates each call through a session, and the `Call` object exposes the resolved `Caller`. So the server knows the operator, and it should use that value instead of trusting the packet's field.

I'll add an optional `signedOnOperator` parameter that defaults to `std::nullopt`. When it is present, `updateReason` receives `Variant(*signedOnOperator)`. When it is absent, the current behaviour stays, so existing callers and tests keep compiling and behaving the same. This is smaller than threading a whole `Caller` through `OrderRules`.

The service handler still needs checking: it has to pass the caller's operator code. Its member name on `Caller` needs a look.

Tests should cover three cases. First, a reason change whose delta names operator X while the session says Y should store Y. Second, with no operator given, the delta's value should be stored. Third, an unregistered justification should still throw InvalidArgument.